Several source files have drifted from the project's formatting style. Long string concatenations and signatures run past the column limit, trailing comments are padded out of line, and `switch` cases and `if`/`else` branches are packed onto single lines. Other spots are formatted in ways the formatter would lay out differently. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. The goal is for these files to match the formatter's output exactly, with no change to behaviour. In particular, the generated SVG must stay byte-for-byte the same and the Qt views must draw exactly as before.

Right now the SVG renderer works correctly but does not look like the rest of the code base. The `kLeft`, `kRight`, `kTop` and `kBottom` constants have their trailing comments padded by an extra space. Several `svg +=` concatenations in `renderChart`, covering the band rectangles, the dashed reference line labels, the markers and the band legend swatch, run past the column limit. The `renderSvg` signature and the page title `<text>` line are also too long. `escapeXml` writes each `case` with its append and `break` on one line. The Qt views have the same problem: long lambdas, one-line `if`/`else` bodies in the path loops, and a ternary chain in `BalanceView` whose alignment differs from the formatter's. In the SVG test, a braced scope holding a single statement is split over three lines.

The cause is simply that this code does not match the formatter's output. Nothing is functionally wrong. I want the tree to be formatter-clean so that later edits produce diffs with only real changes in them.

Rather than re-wrapping lines by hand, I will run the project's formatter configuration over the affected files and accept what it produces. Adjusting lines by eye would risk disagreeing with the tool on some detail, and the drift would come back the next time someone formats. That is also why I accept the formatter's more debatable choices. It collapses the braced `std::ofstream` scope in the test onto one line, and it pads the first arm of the `BalanceView` ternary so the `?` characters line up. Fighting those choices would need formatter-off markers, which adds clutter for no gain.

The main risk is changing output while moving text around. Every string literal has to stay intact. Where a wrap moves away from an existing `+` between two literals and leaves both on one line, such as the `text-anchor` piece followed by the `fill` piece, the resulting string is unchanged because the concatenation is the same. I need to check that no literal gets split or merged in a way that drops or adds a character, since the SVG attributes depend on exact quoting. In `escapeXml`, each case must keep its own `break` after the expansion, so no case falls through into the next. The control-character filter in `default` must stay as it is. In the views, the `x` and `y` lambdas must compute the same expressions. The `SpectrumView` `x` mapping is re-wrapped across a division, so I will check that the operands and their grouping are unchanged.

Other files move together with this one: the Qt view painting code and the SVG chart test get the same treatment. It makes sense to format everything the formatter touches in one go, so the tree is clean at a single point rather than piecemeal. It is probably worth searching the rest of the project for other unformatted files as well.

For verification, the existing SVG test, which reads the output back as well-formed XML and checks its parts, should pass unchanged. Beyond that, I want to compare the output of `renderSvg` for a representative set of charts before and after the reformat, expecting identical bytes. That comparison covers bands, reference lines, markers, the band legend and a log-scale axis. It should also include a title containing `&`, `<`, `>`, quotes and a control character, to exercise every `escapeXml` branch. For the views, a visual check is enough, since only layout of source text changes. If the project has a format check, running it over these files should report nothing.